Long engine loops and the host's progress callbacks either pump the host's waiting messages on every call, which is costly in tight loops, or too rarely, so the window stalls and a user's interrupt goes unnoticed. Loops should stay responsive without paying for constant pumping.

Today a loop can poll for interrupts through LOOPCK, which counts steps and calls CHKINT only every LOOPSTEP (4096) steps. That throttle counts work, not time. Where steps are slow the window freezes between polls, and where they are fast a direct message pump on each step wastes time. The host's status callbacks (STSGNC, TSBUPDT, NWATSUPC) also pump outright whenever no status window or main frame is there. I want pumping tied to elapsed time. I'll declare WINPMP beside LOOPCK. A loop may call it at every step, and it hands off to the host's WINDOZ pump only when the last pump is at least PUMPMS (100 ms) old. It returns true when it pumped, because only then can an interrupt have been asked for, so the caller knows when to re-check.

The callbacks switch to a matching due-check in the application. Some things still need care. monotonic_csec counts hundredths of a second, so comparing against PUMPMS needs a unit conversion. The very first call should probably pump. I also need to settle where the last-pump time is kept, probably per context. A test should pin down that repeated calls within 100 ms return false without pumping, and that a call after the interval pumps and returns true.